When the program starts with a Library, the main window does not appear until the first Section's web view has been made. Making that view takes longer than anything else start-up does, so the user waits at a blank screen. The window should appear first, and the current Section's view should follow once the window has been drawn. If the user picks another Section during that wait, that Section should get the view. An address given on the command line still needs a view straight away. A window that is never drawn, such as one started minimised, must not leave its Section empty.

Today, selecting a Section through OnDrawerChanging or OnSectionChanging calls EnsureWindows and then LoadLink straight away. So when ActivateAfterLoad runs OnLibraryLoaded, the first Section's web view is built before InitInstance reaches show(), and shown_callback_ fires right after show(), before anything has been drawn. I plan a hold flag on CQV_CabinetController. While it is set, selection still makes the Section current and updates the tabs, but EnsureWindows is skipped. Releasing the hold makes windows only for whichever Section is current at that moment, loads its link, moves the web bar there if it is elsewhere, activates it, starts address sync, refreshes the title and focuses the view. The app sets the hold before OnLibraryLoaded unless a command-line address is present. It releases the hold from an idle callback queued by the main window's first draw signal, with a timeout as a backstop; on shutdown it only cancels these without releasing the hold. shown_callback_ moves into the draw handler.

I chose a flag over a delayed SelectTab call because selection during the hold should just win, and the release should not replay stale choices. The edge cases are these. Releasing when no hold is active does nothing. Releasing does nothing while tab events are off, when there is no current Section, or when that Section already has windows. If LoadLink fails, the Section closes its pages, the same as when it is selected normally. Sections made current and then left during the hold never get windows.

The controller test should cover several things. Under a hold, ShowSavedCabinet leaves the first Section current with no windows and no bar holder. SelectTab(1,1) during the hold changes the current Section without making windows. After release, only that chosen Section has windows, it holds the bar, it is the page window, and its title shows. A second release changes nothing. An app-level test should check both the Library-only case and the with-address case.